Several source and test files are laid out inconsistently. Some lines run past the project's column limit, around 100 characters; a few short functions are written on one line; and the alignment of a chained ternary and its comments does not match the style the other files use. The content test file is one of them. I want these files reformatted to the project's standard layout, with no change in behaviour. Consistent formatting keeps reviews readable and stops a later run of the formatter from burying real changes under whitespace noise.

The content tests currently have some lines that are too long: the kVerdicts set initialiser, the EXPECT_FALSE that checks stored classic names for indentation, and the EXPECT_TRUE that looks up strokes with StrokeOrder::SmallestId. The nested ternary in the score lambda of PersonOuterVerdictsFollowTheScore is padded to a column wider than its longest condition needs. The trailing comment on the `outer` line also has extra spaces so that it lines up with the comment above it. The code itself is fine. Only the layout departs from what the formatter produces.

I want exactly the formatter's output, not hand-chosen breaks, because this change exists to make the next formatter run a no-op. So I let long expressions wrap after the opening parenthesis or before the `<<` stream operator, with a continuation indent. The ternary arms align on the `?` at the width of the longest condition. The comment on `outer` gets the two spaces the formatter wants, even though that breaks its alignment with the comment on `person`. Hand-aligning them would just be undone later.

The other files in the same pass get the same treatment. A header's long QStringLiteral constant and the ComposeNamingReport declaration are rewrapped. One-line helpers such as meaningLine, incomplete and refusedWith are expanded into normal braced bodies. LookUpThreeTalent's string concatenation is rewrapped. Test assertions in the report and name-input tests are rewrapped too. One thing needs care: a long string literal in the report test is split into adjacent literals. Adjacent literals concatenate at compile time, so the text compared stays byte-for-byte the same. I need to confirm the split falls between characters and does not cut through an escape sequence.

No test needs to change in meaning. The existing suites in each of these files, including the content and report tests, should still pass unchanged, because no expression is altered, only whitespace and line breaks. The useful check is that running the formatter over the tree afterwards leaves every file untouched.